When the preferences path names something other than a plain file, reading preferences can hang. A named pipe with no writer blocks until a writer appears, and a link to an endless device such as /dev/zero is read forever. The program should fail the read at once for anything that isn't a regular file, just as it already does for a folder.

Today `contenuto` opens the path with O_RDONLY | O_CLOEXEC and then reads in 4096-byte blocks until the end. A FIFO with no writer makes that open block, so startup waits on it. A symlink to /dev/zero opens fine, but the read loop never reaches an end. A folder already fails somewhere, and the existing test shows that. A self-referencing link probably fails the open with ELOOP. Since that errno isn't ENOENT, it should already give nullopt.

I'll open with O_NONBLOCK so a FIFO open returns right away. Then I'll fstat the descriptor and reject anything not S_ISREG, closing it first. Checking after opening, rather than with a stat on the path beforehand, tests the very object I'm about to read. A missing file still gives an empty string through the ENOENT path. I also need to update the header comment on `leggipreferenze` so it names folders, pipes and devices. The test should be parameterised over a pipe without a writer, a link to /dev/zero and a link to itself. Each case must return nullopt without hanging.